When the FPGA is dead, unprogrammed or absent, or a block in the devices configuration sits at an address that is not page-aligned, start-up of the FPGA interface goes wrong in ways that are hard to diagnose. An all-ones time stamp block makes it size tables for about four billion PTFE units, which ends in std::bad_alloc or an out-of-memory kill. A block that is one word off reads shifted registers without any complaint. InitFpga should refuse such hardware before it sizes anything from what it reads, and it should raise a line that names the block and the value read.

Today InitFpga opens the five fixed blocks, reads the inventory counts from the time stamp block, opens a PTFE and a pulse generator block per unit, and only at the end checks the clock rate against 58,982,400 Hz. Every count is used as read. An absent block on a bus usually reads all zeros or all ones, so a count of 0xFFFFFFFF goes straight into table sizes. Nothing checks that a mapped block's BaseAddress is a multiple of the page size, so a misplaced window quietly shifts every register.

I want the checks to be bounded and explainable, and the register map gives the bounds. There are 16 UART delay and time stamp slots and 30 pulse time stamp slots. Peripheral control words fill a 4 KiB block, which gives 1024. I set 64 PTFE units as a ceiling far above any board. These become public constants so the header documents them. Each check gets its own guard code: 140 for the window, 142 for the processor identity, 144 for the clock rate, 146 for a count, and 148 for the PTFE firmware id. With separate codes a log line tells which stage failed.

The order matters. The clock rate register is read before the counts, because a 0 or all-ones rate already shows the block is dead, and it gives a clearer text than an oversized count does. Identity words that are all zeros and identity words that are all ones are both refused. To keep the happy path and the checks apart, I add a private readRegister that reports whether the service refused the read. The existing read is noexcept and cannot say so. The other checks become private helpers that throw through the guard. Blocks that are already open stay open, as before. The device layer probably needs its own check as well, a window that ends beyond the memory device, so it reports a problem instead of raising SIGBUS. That part goes into Open_Connection.

A test should drive the simulator with an unprogrammed FPGA and with absent blocks: the processor, time stamp and Ptfe_Interface0. It should poke all ones into the clock rate and into the PTFE count, and poke a UART count of 17. It should also shift each block 8 bytes above its page. Each case pins the exact error text, including the value read.